A setup always speaks the user's Windows UI language today, and an administrator has no way to choose another one from the command line. That matters for scripted and silent deployments, and for machines whose UI language is not the one the team wants. What is wanted is a /LANG=CODE switch that selects one of the built-in languages for the window and its messages. The code is matched without regard to case, so pt-br works the same as pt-BR. A code that names no language of the program must be reported as a command-line error and never guessed. The other switches on the line must still count.

The switch parser reads every switch through the kSwitches table and a SwitchId switch in its handler. Any bad switch is thrown as an ECommandLineError, and that error ends up in SetupOptions.Error. The switches around it still apply, so a silent run reports the failure through the log instead of a box. Nothing in the table or in SetupOptions carries a language yet. Meanwhile the texts are moving to per-language tables, and the uninstaller probably needs the chosen language recorded for it. The ask is therefore a SwitchDef for LANG with the value name CODE, plus a Language string in SetupOptions. When the string is empty the run keeps the user's UI language.

To check the code I'll call FindLanguage from texts/Languages.h and not keep a separate list in the parser. That way the switch accepts exactly the languages the texts layer knows. I'm inferring that FindLanguage ignores case, because the test feeds it "pt-br" while the help text says pt-BR; I need to confirm that in Languages.h. If the lookup returns null, I throw an error that names the switch and the value. I store the value the user typed, not a canonical code, and whatever reads Language later probably looks it up again the same way. The help text lists the built-in codes, and it adds a caveat that the language applies only when the setup carries it.

For tests, I'll add /lang=pt-br to the all-switches line, written in lowercase to test case-insensitivity. It goes before /D=, which takes the rest of the line. The test then expects Language to equal "pt-br" exactly as typed. I'll also add "/LANG=sv" to the list of bad lines. The existing loop then checks that the error is set and that /S and /LOG still apply.